The CLI's view and report commands print only plain text to standard output, and there is no way to get a quick summary of an archive. Users want to choose CSV, JSON or RTF output and write straight to a file with `--format` and `-o`/`--output`. They also want CSV with an optional byte order mark (`--bom`) and a new `info` command that writes text or JSON.

Right now `CliCommand` knows only view, report and sample. `CliOptions` carries an encoding for view and report but has no notion of output format or destination, so everything goes to standard output as encoded text. To support exports, I need a fourth command, `kInfo`. I also need an `OutputFormat` enum with text, CSV, JSON and RTF, a `byteOrderMark` flag, and an `outputPath` where empty means standard output. Text to standard output stays the default.

Info shares format and output but takes no BOM and no encoding. The parser must therefore reject csv and rtf for info with its own message. `--bom` without `--format csv` must be an error too. `-o` has to count as `--output` so that giving both is caught as a duplicate. Tests should pin the defaults, each format name (the names are case sensitive), a rejected empty output name, and the info restrictions.